Several design-stage window tests build the same box from scratch only to check one more thing about it, and each one starts the program again. The division-typing checks should run as one scenario on one box. The suite stays shorter and easier to follow, and the same behaviour is still covered.

DivisionTypedOutOfRangeWaitsForTheNextRefresh already creates a box and types divisions, ending with `gr_div(1, 1)` at 12. ThePanelCountsTheModelWhileTheDivisionsAreTyped then starts over. It clicks Form2.Command1 to make a box, sets Text13 to 2 and checks the `model_size` label. Then it types Text14, Text15 and Text13 again and checks the label once more. I will fold the second test into the end of the first and keep a short comment saying what that part checks. The sibling section-editor tests are being merged the same way.

Because a box already exists at that point, the continuation must not click Form2.Command1 again, since that would probably add a second box. It only sets Text13 to 2. I keep the expected label text "Model: 12 nodes, 62 elements" unchanged. That relies on the count not depending on the values typed earlier, such as Text7 at 120. I still need to confirm this by running the merged test rather than assume it. If the text differs, the expectation has to follow the state the merged scenario actually reaches.